The Thai romanizer misreads several Pali/Sanskrit compounds. Words whose closed syllable ends in ณ, ข, จ, ช or พ, such as คุณภาพ or นพดล, often lose the short linking "a" that the final consonant carries into the next syllable. The unwritten "o" vowel is also offered before ว and ย, where those letters actually spell other vowels, so bad parses compete. In addition, ข + ฤ is treated like a stop cluster (khri-) when it should read its own vowel. I want these compounds romanized the way Thai speakers pronounce them, without breaking native words.

Right now `Links` returns true only for a fixed set of consonants: ต, ภ, ฆ, ฬ and the others in that switch, all letters that native words never end in. Its comment says outright that ณ and ช are left out because they link about as often as they don't (คุณแม่, ราชา). To cover รัชนี and พิชญา, the candidate code further down adds an ad hoc rule: ช links when the base vowel is short and not the implicit "o". Nothing at all links for ข, จ or พ, so นพดล has no way to come out as nop-pha-don. That is the real gap.

I'm moving ณ, ข, จ, ช and พ into `Links` and removing the special ช condition, so every linking letter goes through one rule. The cost still decides the reading, because a linking candidate pays `kLinkCost` plus the onset cost. The guards stay as they are: no boundary at k+1, the next letter must be a consonant, not the same group, and not a true cluster. So คุณแม่ and ราชา keep their unlinked readings, because a vowel, not a consonant, follows ณ and ช in them. I also need to check that the ช cases with a long vowel or an implicit "o" don't now link where they used to be blocked. The comment should name ข จ ช พ as letters that end few native words, and keep only ส and ล as the undecided ones.

Adding these candidates creates more paths through the lattice, so I'm pruning one that never applies. An implicit "o" closed by ว or ย is not a real reading, because those letters spell other vowels. I'll refuse that candidate next to the `CanClose` check rather than changing `CanClose` itself, since it is probably used for other closures as well.

For ฤ, ข should not count as `stopFirst`. The `ri` list only checks k, t and similar onsets anyway, and ขฤ words read their own vowel, so I'm removing ข and ค and keeping ก ต ท ป พ.

Tests should pin down the following: นพดล, คุณภาพ, ราชการ, รัตนา, รัชนี and พิชญา get their linked readings; คุณแม่ and ราชา stay unlinked; no word gets "o" closed by ว or ย; and กฤษ and พฤกษ still take the cluster reading.